The test image helpers still treat 16-bit samples as full 16-bit values. The library's 16-bit buffers hold 12-bit samples, so gradients run to 0xFFFF, and written samples can carry bits above bit 11 that real images never have. The helpers should produce only valid 12-bit samples. Then the converter and codec tests check what real pixels look like.

Right now PutSample writes the low byte of the value first. For 2-byte samples it then writes value >> 8 as the high byte, so any bits above bit 11 reach the buffer unchanged. MakeGradient uses 0xFFFF as its full-scale value for 16-bit depths, so its samples go well past 4095. Once the reductions treat 16-bit samples as 12-bit, taking bits 11 to 4 and saturating above, these inputs are ones the library never produces. The fix belongs in PutSample: mask the value to 0x0FFF in the 2-byte branch, then write the low byte after the mask so both bytes come from the masked value. 8-bit samples stay unmasked. MakeGradient's full scale becomes 4095 so the gradient still spans the whole range.

Masking here and not in each caller means noise and any other generator that goes through PutSample also stays in range. The tests that compare against these images need their expectations moved from >> 8 to >> 4 with saturation at 255. A test should confirm that a full-scale gradient sample reads back as 4095 and reduces to 255.